When the CLI resaves a map, or writes one through its map commands, a map whose brushes mix classic, Valve 220 and brushDef forms is written out still mixed. The map compiler refuses such a file. These commands should write one brush form, following the same rule and printing the same status lines as convert. When the forms cannot be unified, they should fail with a clear error.

Today the rule that unifies brush forms lives only in ConversionJob::UnifyBrushForms, which prints through Step. A mixed map counts as brushDef together with texel forms, or Valve together with classic. With no brushDef present, classic brushes become Valve 220. Otherwise everything becomes brush primitives, which needs image sizes found under textures/ in the map's folder and the folder above. Resave and RunMapCommand load a map and write it as is, so a mixed map slips through. I'm moving that body into a shared duvra::UnifyBrushForms that takes the maps, their paths and a status callback. ConversionJob then calls it, and the CLI gets its own wrapper in this header. I'm not copying the code, because the messages and the rule must stay identical between convert and the CLI.

The CLI wrapper prints each status line to stdout. It catches velkor::Error and passes it through ReportError with "cannot write OUT in one brush form". It returns that status, or nullopt when nothing failed. It runs after the load and before any write, including the notices file, so a failure leaves OUT untouched. Tests should cover these cases: a map with a single form produces no output; classic mixed with Valve turns into Valve; a mix that includes brushDef while images are missing fails and names at most five textures.